The command-line front end can only be built on POSIX systems. Its entry point handles Ctrl+C and termination requests, and detects a watched terminal, through Unix-only calls, so there is no Windows build. Error texts that come from the operating system also ignore the user's language. On top of that, the tool cannot report its own version. The tool should behave the same on every platform: an interrupt still closes the port cleanly, and progress still shows only on a terminal. It should also be able to print its version and exit.

Right now `main` owns the whole interrupt mechanism. An `interrupted` atomic and an `OnInterrupt` handler sit in an anonymous namespace, and `sigaction` is installed for SIGINT and SIGTERM. It calls `isatty(STDERR_FILENO)` to decide `showProgress`. None of that compiles on Windows, and a console control handler would be a different mechanism anyway. I'll move these concerns behind a small platform process interface: catch interrupts into a caller-supplied flag, ask whether stderr is a terminal, and switch the system's texts to the user's language. Then `main` only wires them together. The flag has to outlive every handler call, so it becomes a function-local `static std::atomic<bool>`. The `static_assert` on lock-freedom probably belongs with the POSIX implementation, which still needs a look.

Language setup goes first, before parsing, so that any OS error printed later is localised. The version command gets answered right after help, before interrupts are caught. Like help, it never touches a port. It relies on `cli::Command::kVersion` and `cli::VersionText()`, so the option parser has to know the command, and I need to confirm it does. Tests should pin down two things. Version output is `VersionText` plus a newline, with exit status `kExitOk`. On POSIX, SIGINT and SIGTERM still set the flag rather than ending the process, so a running send stops through `Terminal`.